The launcher's memory comes from two places: most allocations go through the C run-time heap, while the scoped heap block, and code such as the folder entry list, take memory straight from the process's default Win32 heap. I want every allocation in the launcher to come from the run-time library's heap, so there is one allocator to reason about and to track. The scoped block must behave as it does today. It starts zeroed. Growing it zeroes the new bytes. A failed resize leaves the old block in place.

Today `ScopedHeapBlock` calls `HeapAlloc` on `GetProcessHeap()` with `HEAP_ZERO_MEMORY` and frees with `HeapFree`. `Resize` uses `HeapReAlloc` with the same flag, or `HeapAlloc` when there is no block yet. That flag is what gives callers zeroed memory on both paths. Switching to `calloc` and `free` keeps the initial zeroing, but `realloc` has no zeroing option. So the block has to remember how big it is, in `m_nSize`, and `Resize` has to clear the bytes from the old size up to the new one itself. A shrink clears nothing. A block that never got memory has a size of 0, so `realloc` on a null pointer behaves like `malloc` and then the whole block gets zeroed. On failure, `m_pBlock` and `m_nSize` stay untouched and `Resize` returns false, the same contract as now.

`calloc` of zero bytes may legitimately return null, and callers test `Get()` for null as their failure signal. So I ask for at least one byte and record a size of 0 in that case. `m_nSize` is also 0 whenever the allocation fails. `free` accepts null, so the destructor needs no check. `Resize` gets a real body now, so it moves out of the header into the matching source file. I move `ScopedFile::Close` and the `ScopedRegKey` destructor there too, and I must make sure all three are defined there. The header then needs `<stdlib.h>` for `size_t`, `calloc` and `free`.

The other direct heap users follow. The folder entry list switches to `calloc`, `realloc` and `free`. The token reading in the administrator check can build one-byte blocks and `Resize` them to the reported size, which relies on the new zeroing. A test should check four things. A fresh block reads as zero. Growing a block with data in it keeps the old bytes and zeroes the tail. A size-0 block has a non-null `Get()`. A failed resize keeps the old pointer.